Both UDP receive paths, the checker's client socket and the listener thread, hand-build the same recvmmsg batch with truncation, sender-family and receive-stamp handling. Check items also resolve to their own endpoint type instead of the transport's `IPv4Endpoint`. I want one shared receive path and one endpoint type.

Today `UdpClientSocket::Drain` and `TIdUDPListenerThread::ReceiveBatch` each fill arrays of `mmsghdr`, `iovec`, `sockaddr_in` and aligned control buffers, then call recvmmsg with `MSG_DONTWAIT`. Each skips `MSG_TRUNC` datagrams and senders that are not `AF_INET` or have a short name length, and takes the age from `ReceiveStamps::AgeUs`. I move that into one batch object that returns a count and, per index, an optional datagram with sender IP, port, length and age. The client keeps it behind a `unique_ptr` with a forward declaration, so its header stays free of socket headers. The listener holds its own instance by value. I assert that `HandOverSlot::kMaxBatch` equals the shared maximum. A count of zero must still mean "stop for now".

On the checker side, `ResolveItems` currently yields `CheckEndpoint`. It probably only mirrors `IPv4Endpoint`, so I switch it to `IPv4Endpoint`, which `Send` already takes. The test should pin down the same resolved pairs, their order, and the `ofItem` mapping with `kNone` for the bad entries.